This test-host source file, along with several neighbouring files, does not match the project's automatic formatter. Long loop conditions sit on one line. Short switch cases are packed onto single lines. Function signatures, argument lists and string concatenations are wrapped by hand at widths the formatter would not pick. Running the formatter on these files therefore produces noise in unrelated changes and makes any format check fail. The files should be brought into the formatter's layout exactly, with no change in behaviour, so that later edits show only real changes.

The file holds a small flat JSON reader, FlatJson, and the TestHost helper that starts a Python host process and drives it through a control file. Everything in it works. The trouble is only layout. skip_space keeps its whole whitespace test on one very long line. The escape switch in the string reader packs each case label, its assignment and its break onto one line, and the default case does the same. TestHost::start wraps its signature early, although the joined form fits. The args vector for the Python command is bin-packed by hand, several entries to a line. The control-file text in set_rules breaks its concatenation at a point the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or under older settings. Each spot is a place where the formatter's output differs from what is checked in. The same drift shows up in other files: the header's trailing comments and macro backslashes are misaligned, and there are helper bodies wrapped over three lines, registry set_text declarations, and start_process signatures in the process code. So I am treating this as one sweep across the tree, not a fix to this file alone.

I could adjust the formatter's options so that the existing hand layout passes, for example by allowing short case labels on one line. But the code does not agree with itself. Some signatures are joined and others wrapped at the same length, so no setting would accept all of it. Taking the formatter's output as it stands is the only consistent choice. It also makes the check mechanical from here on.

Since the aim is zero behaviour change, I need to watch what reflowing could disturb. In the escape switch, the default case has no break. Splitting it onto its own lines must not add or lose a statement, and it is the last case, so nothing falls through. Each case keeps its break. The args vector must keep the same strings in the same order, ending with "--exit-with-parent", because argv is built from it in that order. The set_rules concatenation must still produce the same id, gzip_json and rules fields with the closing brace. Only the line break moves, not any literal. In the header macro, only the backslash column changes. Every line still ends in a continuation, and the final FAIL line still has none.

Other files need the same treatment, and the header declaration of start must match its definition. Nothing else calls for edits, since no identifier, signature or value changes. The comments that sit beside code, such as the error-name notes in system_error_code, must stay attached to the same lines.

No new unit test is warranted, because nothing behaves differently. What pins this down is the existing suite passing unchanged, especially the tests that use OMBREL_START_TEST_HOST and the JSON escape handling. On top of that, running the formatter in check mode over the tree should report no differences afterwards, so that any future drift is caught at once.